In Tform_main::SetCmdControls, the loop that turns the command controls on or off is hard to read. Every widget in the list is wrapped in its own static_cast to QWidget*, so the names of the controls are lost in repeated casts. Please make the list short and easy to scan. Which controls are affected and how they are enabled must not change.

The range-for in SetCmdControls walks a braced list of ten controls, from text_Cmd to Btn_DL_Cfg, and calls setEnabled(set.Commands) on each. The casts are only there because a bare braced list of different widget pointer types cannot be deduced into one initializer_list. Casting the first element alone probably is not enough, because deduction needs every element to have the same type. If I name the element type once, as std::initializer_list<QWidget*>, each member pointer converts to QWidget* on its own and all the casts can go. I keep the order and the set of controls exactly as they are, and the Upload and Disconnect lines after the loop stay untouched.

The explicit type needs <initializer_list>. It probably comes in through Qt or standard headers already, but I should check this file's includes and add it if it is missing. The behavior is the same, so no new test is needed. The build should still pass, and a check that each command control follows CommandsEnabled would catch any control dropped by mistake.